Re-importing the same saplogon.ini together with a sapmsg.ini should add nothing. Today, when an entry is skipped as "already there", its message-server line in sapmsg.ini no longer counts as used, so a second import is not empty. Repeated imports must be idempotent.

In PlanEntry, a message-server entry looks up its MSID through FindMessageServer. The system ID only goes into FUsedSystemIDs in the later block, after the "already there" check. When the service already exists, PlanEntry pushes it onto FImport.AlreadyThere and returns early, so the ID is never recorded. The planner probably treats sapmsg.ini lines whose system ID is not in FUsedSystemIDs as separate work. That would explain why the second import of PRD with a matching sapmsg line is not Empty(). Whether an entry uses a system ID does not depend on whether its service is new, so I record the ID right after FindMessageServer. The later block keeps only the AddMessageServer fallback for a missing MSID. I still need to check how FUsedSystemIDs is read afterwards, to confirm that an early insert has no side effects.

The SecondImportAddsNothing test should pass a sapmsg.ini that names PRD's host on both runs. It should check that the first run leaves exactly one message server, and that the second plan is Empty() with two AlreadyThere entries.